Looping exports that must repeat exactly fail with a full particle pool. It emits only as many particles as died, so each cycle's births follow the previous cycle's deaths and the particles never settle into a repeating state. The preroll then runs until its cap and the loop still doesn't match. Full pools should settle within a few cycles. Pools with free room should emit as they do today.

Today UpdateParticles computes n from emission_rate, dt and the jittered random draw, then spawns into the lowest dead slots until n runs out. When the pool is full, only slots freed this update can take new particles. The births of one cycle are therefore set by the deaths of the cycle before. Even with identical random sequences per frame, the state drifts and never repeats. The preroll's frame-count estimate (PrerollCycles) can't fix that. I want a mode where each update records the cumulative births of the cycle so far. No update may emit more than the same update of the previous cycle had emitted by then. Counts can only fall, so they converge, and a pool with room emits unchanged unless it overtakes the previous total.

I keep the cumulative counts in int64_t, because a long cycle can replace a large pool many times. Updates past the end of the previous cycle's limits stay unlimited. NextBirthCycle swaps births into limits and reports whether they matched. The preroll uses that match plus a snapshot match to stop. Recorded cycles keep advancing the replay. Tests should pin down three things: a full pool never settles without the replay, it settles within a few cycles with it, and the limits act on cumulative totals.